The frame decoder grows its bytes target by calling the private CPython function `_PyBytes_Resize` directly. That ties the extension to an unstable internal API, so it can break or fail to build on interpreters or builds that don't offer it. Bytes growth should go through the project's interpreter-compatibility layer instead, with the decoder behaving exactly as it does today.

In `grow_target`, the target size is at least doubled, raised to `want` if that is larger, and capped at `total`. The buffer is then resized. A bytearray goes through the public `PyByteArray_Resize`. A bytes object goes through `_PyBytes_Resize`, which is an underscore-prefixed CPython internal and the only private call on this path. I'm sending that call through `pyrt::interp::resize_bytes` from "pyrt/interp.hpp" so that the choice between the internal call and a fallback is made in one shared place. I'm not inlining version checks or a copy-based fallback here, because other modules probably need the same thing.

The wrapper has to keep the same contract. It replaces `d->target` in place, returns 0 on success and -1 on failure, and on failure leaves the pointer in whatever state callers already expect. I need to check that against the wrapper. A test should decode a frame into a bytes target across several growth steps, including one that hits the `total` cap, and compare the bytes against the bytearray path.